Converting wide text to a narrow code page quietly replaces any character the page lacks with a look-alike ("é" becomes "e") or the default character. The converted text then names a different file or pattern, and a "?" pattern lists every archive member. The conversion should fail instead and leave the output empty.

Right now FileOsWideToCodePage calls WideCharToMultiByte with no flags. It returns -1 only when outBytes is below 1 or the call produces nothing, so a best-fit substitution or the default character comes back as a success. I could pass the flags that forbid best fit or report use of the default character, but some code pages refuse those flags. A round trip works for every page: I convert the narrow result back with MultiByteToWideChar and compare it with the input. If they differ, no exact form exists, and I return -2 with out[0] cleared, so callers can tell this apart from the -1 "no room" case. The read-back buffer is a fixed 1024 units. Input of that length or more is refused up front, and out is emptied at the very start so every failure leaves an empty string.

The tests should cover é in 932, a character outside BMP in 932, ć in 1252 and a lone surrogate in 65001. Each must give -2 and an empty output. "été" in 1252 must still give 3, and the existing 932 Japanese case must still pass. Callers that handle archive paths probably need to turn -2 into their own refusal message.